The redraw benchmark for big columns measures only a bare drawing of the chart. The chart is about to be drawn the way the dialog shows it, with smoothed series and a legend naming them. The benchmark should time that real redraw, with smoothing and legend, for every style and for the zoomed cases. It should also keep a couple of runs without them, so the cost of smoothing and the legend on millions of points can be read directly. This matters because resize and zoom must stay fast.

Today BM_Redraw calls DrawChart with default ChartDrawOptions for every case. Those cases are 10 million rows of one series and 4 series of 1 million points, each of the five styles over the whole range, plus style 0 zoomed into the middle tenth. The drawing options are gaining antialias and legend settings, and the dialog is meant to draw with both on. The render tests now spell out antialias = false and legend = false to stay pixel-exact, and they expect a legend when legend is left at its default. So defaults are probably no longer a neutral baseline. The benchmark should say explicitly what it measures instead of depending on whatever the defaults become.

I am adding a fifth argument, smooth, named in ArgNames. It sets both antialias and legend together, because the benchmark answers "what does the dialog's redraw cost", not each feature on its own. All existing cases run with smooth set to 1, so they track the real redraw. I could have doubled every case to cover both settings. Instead I add only two cases with smooth off: 10 million rows, one series, whole range, styles 0 and 1. Style 0 is the line style, as the render tests' slanted line suggests. The anti-aliasing cost should show most on line-type drawing over thinned segments, and two cases keep the run time bounded at MinTime 0.5 each.

The header comment and the comment on BM_Redraw's arguments need to mention smoothing. The points counter stays as rows times series. The loop still calls DoNotOptimize on the image bits, so the drawing is not elided.